Names in the code still use the old form-designer style: PascalCase free functions such as LineSortsAfter, handlers such as PushButton7_Click, and location constants named after buttons. Functions should follow one lower-camel convention and be named for what they do. Otherwise the code reads inconsistently and is hard to navigate.

Right now the comparison is declared and defined as varnel::LineSortsAfter. This unit test pulls it in with a using-declaration and calls it in both data-driven slots. In pairs it compares the result with the expected flag. In neverBothWays it checks that the order never holds both ways and that a line never sorts after itself. The fuzzer and the extraction routine call it by the same name. I'm renaming the function to lineSortsAfter in the header and the source, and that name has to land in every caller at the same time. Otherwise the build breaks at link or lookup.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings for one function and keep the mixed convention alive. Nothing about behaviour changes, so the test keeps its data rows and assertions as they are and only follows the new name. The error-report text in the guard test probably still has to carry the old location wording, "Form1.PushButton7_Click". Only the identifiers move, not the message users see.